The failing-disk test drives each window through its own small routine: one for opening and closing a window, one for the menu, one for editing a ship, one for adding a planet, plus loose typing and clicking helpers. They all do nearly the same thing with small differences in activation, settling and how the "save?" prompt is answered, so adding a case means copying a routine and guessing which differences matter. I want a single, uniform way to open a window, type into its boxes, press its button and close everything, with every case in the table using it. The tested save behaviour must stay unchanged.

Today the test has four ways to drive a window. openAndClose shows and activates a window, then calls closeAll. runMenu shows FrmMenu without activating it, settles and closes. editShip shows and activates FrmConfig2, clicks CmdEdit, types "7" into TxtErz, clicks CmdSpeichern, sets the script answer to No and closes. addPlanet activates FrmZeit, shows and activates FrmNeuerPlanet, types "1" into its four boxes, clicks CmdAdd and closes without setting an answer. The free functions type and click exist only to serve these. These are all the same sequence with optional parts, so I'll fold them into one Act factory, use(window, boxes, button), that shows the window, types into each box, clicks the button if given, settles, answers No and calls closeAll. The case table then reads use("FrmZeit"), use("FrmMenu") and so on, and editShip and addPlanet shrink to their one extra step plus a call to use.

Activation is the part I have to get right. runMenu deliberately skipped activating FrmMenu, probably because the menu's splash screen takes the activation. Activation only matters when I need keyboard focus for typing, so I'll activate only when the box list is non-empty and note why in a comment. That keeps the menu case as it was, and for the plain open-and-close windows the lost activation should not matter since nothing is typed. The existing row expectations should confirm that.

Setting the answer to No unconditionally is a small change for cases that never prompt. It matches what editShip did, and addPlanet previously closed without setting one. I expect a leftover unused answer to be harmless, but I still need to check that the script object does not complain about answers left unconsumed, and that planeten.dat rows still report planetenLost and the copy-failure text the same way now that an answer is queued.

editShip needs CmdEdit clicked before typing, which use doesn't model. I'll show FrmConfig2 and click CmdEdit directly, then hand over to use("FrmConfig2", {"TxtErz"}, "CmdSpeichern"). This relies on the second show returning the same, already-open instance rather than a fresh editor with edit mode off; I need to confirm that in the window registry. The typed value becomes "1" instead of "7". I think any change to TxtErz is enough to make the save run, but if the field already holds 1 the save might be skipped, so that needs a look against the example schiffe.dat. Likewise addPlanet now shows FrmZeit without activating it, which should be fine because the typing happens in FrmNeuerPlanet, which use activates.

Capturing by value in the lambda matters: the vector of box names and the char pointers must outlive the call, and since they are string literals plus a copied vector, a by-value capture covers it. I add the vector include for the parameter type. Taking the boxes by value with an empty default lets the no-typing cases stay as short as the old openAndClose calls.

No new test is needed; the existing table is the check. Each row should still fail at each injected step and produce the same messages or none, the injected-failure counter should still end where it did, and the debug log row driven by use("FrmMenu") should still leave the log off on open failure and end at a failed append.